The adjustment log reader and the LIS result reader each run their own copy of the same "count the table's rows, then reserve that much room" step. The worklist listing needs the same step for its tests. That step should be written once and shared, so the readers cannot drift apart.

Today Adjustments in the adjustment log statements opens a SqliteRows on "SELECT COUNT(*) FROM AdjustmentHistories". It reserves into.rows to that count, clamped at zero with qMax, and a long comment explains why. ReadLISResults does the same against ResultsTable::Name with a near-identical comment. The worklist listing is now getting the same step for block->tests, which would make a third copy. So I'm moving the step into one helper in a new RoomForEveryRow header. It takes the database, a table name and the vector to reserve into.

The helper must keep the current behaviour: an empty result leaves the vector alone, and a negative count reserves nothing. Here it only needs the new include, and the call replaces the inline count and its comment. The helper's name says what the comment said, and the reasoning can live in the header. The rest of the query loop stays as it is. A test should check that into.rows gets a capacity of at least the stored row count, that the adjustments read match what they were before, and that an empty table still works.